Today an Output Variable's Length can be set to any value, even 0, and even when it becomes too short to hold the mnemonics already defined under its data renderings. The data model is then inconsistent. Such edits should be refused with a clear message: one when the length is not a number of bytes from 1, and one that names the mnemonic that would no longer fit.

In validateEdit, the only mnemonic check covers the mnemonic's own columns, start bit, type and byte size. That check works from the mnemonic's side. Nothing checks the Length column of a VARIABLE_OUT, so shrinking the variable quietly breaks something the mnemonic check was meant to ensure. I add a branch for that column. It parses the value with parseNumber and refuses anything that fails to parse or is below 1. It then walks the variable's children and skips any that are not DATA_RENDERING. For each mnemonic it computes the end bit as the start bit plus mnemonicTypeBits for its type and byte size, and refuses the edit if that end exceeds bytes times 8. The refusal names the mnemonic by its ColObject text. Reusing mnemonicTypeBits keeps the width rule the same on both sides of the constraint.

Edge cases are an exact fit, which must be accepted because the comparison is strictly greater, and a variable with no renderings, which is accepted at any length from 1. The tests add a "long variable" of length 8 holding an Int32 mnemonic. They expect "3" to be refused with the mnemonic's name, "4" to be accepted, and "0" on the plain variable to be refused. They also check that a refused edit leaves the snapshot and the undo stack unchanged.